When I pick a text file in the add-book dialog, only the path box gets filled. Many downloaded books are named like "《书名》作者.txt", yet I still have to type the title and author by hand. Boxes I left blank, and the default author, should be filled from the file name.

Right now, after the picker returns, Command1_Click only puts the chosen path into m_text3. The name and author boxes keep whatever they held before. For a file named "《书名》作者.txt" the user then retypes what the name already says. The opennew path in BookDialogController and the launch path in LaunchBooks are being taught the same "《书名》作者" parsing through BookFileName::parse. Using that shared parser here too, rather than splitting the name locally, keeps all three places in agreement.

The rule respects what the user typed. The title box is filled only when it is empty after trimming. The author box is filled only when the parse found an author, and only when the box is empty or still holds BookDialogController::defaultAuthor(). A custom author the user typed stays as it is. A cancelled picker now returns early and changes nothing. One thing to check: if the title box is empty, the parsed title goes in as it is. It is probably empty only for odd names.

Tests should cover these cases:
- A bracketed name fills both empty boxes.
- A plain name fills only the title.
- A hand-typed author is not overwritten.